The alert list flags every (band line, centre) pair that falls outside the 95 % or 99.8 % limits. It never says how many of those alerts chance alone would produce. With many pairs tested, a few alerts at 95 % are normal. Users need that expected count next to the alert total, both in the alerts window and in the command-line output, so they do not over-read noise.

alertsOf tests each band line against each centre and keeps the ones at least `level` away from 0. The caller sees only the hits, never the denominator. The number of tests is the band lines times the centres that actually hold FIBs. I count those by walking centres 1 to pool::SynIndex::kLastCentre and keeping those whose record exists with a nonzero low 16 bits of NbFichesCentre. I multiply by bandLines().size(). An empty synthesis gives 0, so the expected figure reads "0.0" rather than something invented.

The expected count is pairs × 0.05 or pairs × 0.002. I could use percentText on a double, but its floor-based rounding of a product like that risks a 0.05 landing on the wrong tenth. Building a Percent from integers (5·pairs/100 or 2·pairs/1000), widened to int64 to avoid overflow, keeps it exact to the tenth. The dialog's summary line and the CLI's stderr line then show it. A test should pin the level 2 and level 1 strings for a known pair count, and check that an empty store gives zero pairs.